Every parameter change makes a panel ask each control in its list whether the address concerns it. With many controls this scan is slow. The panel should look only at controls that could match. Controls whose group or page is hidden should also count as not visible.

Today CollectChanged walks the whole main or overlay list and calls Matches on every control for each changed address. The panel is moving to an address-keyed index, so CBaseControl has to supply two things. The first is a scope the index can file it under. I add a virtual GetMatchScope that returns CMatchScope::Of(m_address), which covers device, channel and object type. Widgets that match more loosely than the address widen it. The second is a notice when that scope changes. SetAddress is the only place the base control's address changes, so there I call m_parent->OnControlRebound(this) before Refresh, guarded for a null parent. Any subclass whose scope depends on more than the address must tell the panel itself; the header comment says so.

Controls now belong to CControlGroup pages. IsVisible therefore also needs the owning group to be shown, read through the m_group back-pointer that the group sets. Tests should check that a rebound control is found under its new address and not its old one, that a hidden group's controls report invisible, and that the overlay-only filtering still works.